Reading a port line copies every text field into its own string before pooling it, even when any error ends the run anyway. That costs time on large blocks. The header should also stop exposing the port-line recent-text cache, which only the reader uses.

Today the header declares the RecentPortTexts alias, an array of six StringPool::Recent, along with an AddPort overload that takes it. That is why the header includes array. ReadPortLine takes each field with TakeWord into a std::string and hands the whole line over afterwards. I want texts pooled as they are taken when an error ends the run. In that case nothing reads the pool before the line is added. When the linter recovers, a dropped line must leave the pool untouched, so those texts are still kept and pooled with the line.

Pooling early needs a quiet add that refuses when there is no room. The reader then keeps the text instead, and "out of space" is still reported in order, after the line's other errors. Because of this, the recent cache and the per-line add logic become private to the reader. I move the alias and the overload into the source file and drop array from the header. The plain four-argument AddPort stays declared. Callers of the removed overload probably sit only in the reader, but I need to check. A test should pin down that the quiet add on a full pool returns -1, says nothing and leaves recent unchanged, while a text already in the pool is still found.